Samples whose maximum value is not 255 are read wrongly: 16-bit binary rasters are taken one byte per sample, and text samples are never scaled to 0..255. Such images should be read at their real depth and scaled to 8 bits. Deep samples should be refused when coding losslessly and reduced with a warning when coding lossily. The CLI test that checks decoded samples are clamped must keep testing clamping.

DecodedSamplesAreClamped writes "P2 2 1 65535 300 7", encodes it with quality "1", decodes it, and expects a P5 raster of "\xff\x07". That works today only because the reader ignores the maximum value, so 300 reaches the stream unchanged and the decoder clamps it to 255. Once maximum values above 255 are scaled and deep samples are refused for lossless coding, this input no longer tests clamping. 300 would shrink to about 1, and the encode step with "1" would probably fail because the samples are deeper than 8 bits.

I am keeping the test's purpose and changing only its input. With a maximum of 255, the reader keeps values above the maximum as they are, which is the behaviour the reader's own cases still record. So 300 still goes through losslessly, and the same "\xff\x07" output still proves the clamping. I am also rewording the comment so it says why 300 survives.